The zip extraction code sits inside velmora_lib's unzip entry point and its private helper namespace, so nothing else, such as the decompressor fuzz harness, can use it without reaching into that library's internals. The zip reading, decompression and unpacking should be a standalone, reusable archive component. unzip() should stay a thin wrapper that reports the same success message and file count.

Right now unzip() does everything itself. It opens the file with ::open using O_RDONLY | O_CLOEXEC and turns a failure into "Failed to open zip file: " plus os_error(errno). It reads the archive with ZipArchive::read, builds a TargetFolder, and calls unpack_archive. It then counts archive->entries().size() for the message. All of that relies on unzip_detail types in velmora_lib. I could just move the headers. But the file handling, archive reading and target-folder setup would still be spread across the caller. So I'd rather have the new archive::zip component offer one call that takes a filename and a folder and returns either a failure or the number of extracted files. unzip() then forwards the failure and builds UnzipResult from the count, which removes the fcntl, errno and filesystem includes here.

The count needs care. It used to be the number of archive entries, so the new call has to return that same figure, and I need to check this in its body, not assume it. The old error prefixes for open and read failures now have to come from the library, and whether they survive needs a look. The fuzz harness moves to the archive/zip decompressor header and to archive::zip::detail::make_decompressor. Tests should pin down the success message, the count, and that errors for a missing file or a corrupt archive still pass through unchanged.